When a file can't be read or written, the messages people see today are bare system-level phrases such as "Cannot read file" or "Cannot write file", often as the very first thing they read. This holds on the command line and in the main window's message boxes. That tells nobody what went wrong with their work. Each such failure should open with a plain sentence saying what failed: a photograph couldn't be read so no pages were made, the pages couldn't be written to that place, the project couldn't be saved, or the file isn't a Velmora project. The file's location and the system's own reason should follow that sentence. A failed save must leave the work marked as modified.

Right now the read and write paths for formats report failure as a bare QString. LayoutFile::write returns an empty string on success and an error text otherwise. ProjectFile::read and ProjectFile::write take a QString& out-parameter and return bool, and JpegExport::encodePage and exportPage take a QString* to fill in. Every caller gets only the low-level detail, like "Cannot read file", "Cannot write file" or "No room for the file", and that detail is what reaches the user. Nothing in the error carries a sentence about what the user was trying to do.

The fix is to return one result value that carries two things: a fixed user-facing summary of the failed operation, and the detail. I'll use an Outcome type. It converts to bool and exposes detail(), with Outcome::failure(summary, detail) to build a failure. In LayoutFile I declare the summaries as translatable constants, such as "The layout could not be saved." and "The file is not a Velmora layout." Each failure gets logged to the formats category with the operation and file name. Another option is to prepend a sentence at each caller, but then the wording would drift between the CLI and the GUI and be repeated at every site. A third option is to keep the QString out-parameter and add a second one, which clutters every signature. A single return value lets tests write QVERIFY2(outcome, qPrintable(outcome.detail())). It also means callers can no longer forget to check an error string they passed in.

Existing details must not change. The layout test compares read.detail() with its exact expected error strings. The export tests still expect "No room for the file" and a detail containing "No space left on device", and the damaged-project CLI test still looks for "Cannot read file" inside stderr. So the summary comes first and the detail is appended after it. It is not replaced.

Every caller has to move to the new signatures. That includes the CLI, the main window's open and save, the JPEG and PDF export, and the fuzz-seed generator. The seed generator used to ignore LayoutFile::write's result. It should now read the file back only when the write succeeded, and the project-seed lambda can just test the returned value. The CLI has to print the summary before the detail for exit code 1. The window has to show it in the message box. A failed save returns false and leaves the window modified.

The CLI test table's expected substrings change to the new sentences. For an unreadable photo that is "A photograph cannot be read, so no pages were made."; for unwritable JPEG or PDF targets it is "The pages cannot be written to that place." The failures test gets a general check that, for exit code 1, stderr never starts with "Cannot". That covers rows whose expected text stays the same too, like the missing-image and folder cases. Those must also lead with a sentence, so I need to check that the CLI's missing-file and folder paths have one. Listing a damaged project must start with "The file is not a Velmora project" and still contain "Cannot read file".

In the window test, opening a foreign file must give a message starting with the not-a-project sentence. Saving to a path in a missing folder must fail. The box text must start with "The project could not be saved" and include strerror(ENOENT) so the system's reason is pinned. The window must stay modified. The layout tests replace QCOMPARE against an empty QString with plain QVERIFY on the outcome, and missing or unwritable paths must yield a false outcome.